This file's line wrapping does not match what the project's formatter produces. FtpCommandText, the redirector template name in AddressPublisher::PublishAddress, the field loop in WriteFtpCommands and the fallback reason in StartFtpClient's exit handler are all wrapped by hand. Running the formatter over the file therefore rewrites these spots, which adds unrelated noise to later changes and reviews. The file should match the formatter's output exactly, so that a format run leaves it untouched and future edits show only real changes. Behaviour must not change at all.

Two of these spots, in FtpCommandText and WriteFtpCommands, break the line earlier than the formatter would. In FtpCommandText, the "cd " and settings.ftpPath pieces fit on the first line, but the hand wrap splits them across two. The templateName assignment in PublishAddress keeps the conditional on the line with the `=` and pushes n and ".html" onto a second line. The range-for in WriteFtpCommands wraps before &settings.ftpPath. In the onExit lambda, the assignment to reason continues on an indented line after the `if`, instead of the whole statement sitting under the `if` on its own line. The formatter reflows all of these. Judging by how far the reflowed lines reach, the column limit is probably about 100. The other files changing alongside show the same style: access specifiers indented by two spaces, and case bodies on their own lines.

The only fix I consider is running the formatter over the file and taking its output as it is. Tweaking the wraps by hand to something that merely looks close would leave the file out of line with the tool again. Reconfiguring the formatter to accept the current layout would mean fighting the style that every other file is being brought to.

Since only whitespace and line breaks move, I have to confirm that no token changes. The string concatenations need the same operands in the same order, the braced initializer list needs the same four field pointers, and the braceless `if` still needs to govern only the assignment to reason, not the ShowStatusMessage call after it. No new test is needed. The existing tests around FTP command text and redirector publishing should pass unchanged, and a formatter check over the file should now report nothing.